PlayerMode is compared and assigned as bare numbers (0 to 4) all over the code: config loading, auction, network, menu states and tests. Readers have to remember what 2 or 3 means. Give each mode a readable name, with behaviour unchanged.

In this file, readInteger maps a stored PlayerMode of 2 back to 1, with a comment explaining that 2 exists only at run time. applyDerivedRules forces PlayerMode to 3 when OneHandPlay is not None. Elsewhere the same literals appear: 0 and 4 in the auction's continue-button and caller-kind logic, 2 for network sessions, and 3 for silent replay and the dummy swap. A single set of named constants in the state namespace (Normal, Network, MultiControl, ComputerOnly, Beginner) makes each check self-explaining. I keep them as plain ints rather than an enum class, because PlayerMode is read from the ini file, range-checked against key.lowest/highest, and saved into SavedPlayerMode.

The values must stay exactly the same. Config files and range bounds depend on them, and the network network-to-normal mapping still has to fire before the range check. Every other comparison site has to switch over too, including the menu-state tests. Those tests should still pass with the same expectations, which confirms the behaviour is the same.